The entry list panel can't be translated. Its caption, "エントリーリスト", and the grid's right-click menu items (edit, insert, delete, show class column) are fixed strings, so they stay in Japanese whatever language is loaded. The translation files already hold these texts under the context "EntryPanel".

The panel should also keep working when the grid's column headings are translated. The name, model and class columns still need to be cut with an ellipsis when too long. The class column still needs to be sized to fit its heading.

Right now `EntryPanel` builds `Label1` and the four `Grid1Popup` actions from `QStringLiteral`. The Japanese text goes straight to the widget and never passes through a translator. Two other places in the file also refer to the grid headings by fixed English words. The call to `ElideTextInColumns` names the elided columns as "Name", "Model" and "Class". `ClassWidthWanted` starts its widest measurement from the width of "Class". Both quietly assume the heading the model displays is exactly that English word.

For the labels and menu items I want a real translation lookup. `tr()` is the obvious choice, but the class lives in namespace `vantrel`, so `tr()` would look under the namespaced context. The translation files hold these texts under the plain "EntryPanel". So I'll call `QCoreApplication::translate("EntryPanel", ...)` with the literal source text. lupdate should still pick these calls up, since the context and text are both literals. I'll leave a short comment near the top explaining why it isn't `tr()`, so nobody "tidies" it back. With no translator installed, `translate` returns the source text, so the Japanese UI looks the same as today. The object names stay as they are, so anything that finds widgets by name is unaffected.

The headings are the harder part. Once headings are translated, a fixed "Name" or "Class" no longer matches the displayed heading. `ElideTextInColumns` would then probably fail to find those columns, and long names would be clipped without an ellipsis or not handled at all. `ClassWidthWanted` would also measure the wrong word, so a longer translated "Class" heading would be squeezed. Translating "Name" in this file's own context would be fragile, because it wouldn't have to agree with whatever the model shows. Instead I'll take the heading the model itself produces. The table appears to keep its headings in row 0, so I'll pass `table.Cell(EntryTable::kName, 0)` and the model and class equivalents through `EntryTableModel::Heading`. That way the panel and the header view get their text from the same source. I still need to confirm that `Heading` is exactly what `headerData` returns, because the elide matching depends on the two being identical. In `ClassWidthWanted` I'll use `table_` rather than the constructor argument, since this runs outside the constructor.

The edge cases all come down to consistency. If the translated heading changes but the model caches an older string, the match breaks, so it's worth checking whether headings are re-read when the language changes. The class column can be toggled by `Grid1Class`. Its heading width should count even when no car has a class, which the loop already handles by starting from the heading width.

The same pattern is going into the result panel, the record form and the scoreboard page. The result panel likewise stops hard-coding its elided headings and gets them through `ResultTableModel::Heading`. I'll keep this file in line with those. The translation files must contain the "EntryPanel" context with these exact source strings, and it's worth checking that they do.

A test should load a translator with entries under "EntryPanel" and check that `Label1` and the four menu actions show the translated text. It should also check that, without a translator, they show the original Japanese. With translated headings, it should check that the name, model and class columns are still the ones elided. Finally, it should check that `ClassWidthWanted` is never smaller than the width of the translated class heading.